Splitting a file must never empty the file being cut, but today that protection has gaps. A piece name is only checked against the source when the source's own name ends in a matching piece number, so a hard link to the source under a piece's name, or the source reached through a linked folder under another spelling, goes unnoticed and the source gets truncated. There is also a window between the check and the actual writes in which a name can come to point at the source. Every piece and the join script should be refused rather than written over the source.

Right now `sourceIsAPiece` parses the digits after the source's last dot. Only if they form a number between 1 and `pieceCount` does it build that one piece name and compare it with the source, by text and by `fs.sameFile`. `split` then checks the join script separately with `sameFile`. The guard rests on the idea that only a source named like a piece can collide with one. That fails once links come in. A file called `data.bin` can have a hard link named `out.3`. Or the target folder can be a link into the source's folder, so that some piece name reaches the source under a different spelling. In both cases the suffix test returns false before any file comparison happens, and `createFile` truncates the source.

My plan is to drop the suffix shortcut and compare every name that will be written: pieces 1 through `pieceCount` and the result of `joinScriptPath`. Each is compared as text and by file identity. I fetch the source's `FileId` once, up front, rather than asking `sameFile` pair by pair. That id then serves a second purpose. A check done before writing cannot rule out a name being re-pointed afterwards, so `createFile` should get the id and refuse with error 70 when the name it opens turns out to be the source. `writePiece` passes `source.id()`. `writeJoinScript` gains an optional `mustNotBe` that it forwards, and its header now needs `file_system.h` and `<optional>` instead of the forward declaration. A refusal inside `writePiece` happens before the try block, so no cleanup runs. That matters, because removing the name could remove a link to the source.

Some edge cases need care. If `fs.fileId(source)` yields nothing, the source has vanished since it was found, and I raise `FileNotFound` rather than carry on comparing. A piece name that does not exist yet gives an empty id, which never equals the source's, so only the text comparison can match it. Checking every piece costs one `fileId` call per piece. For a tiny block size on a big file that is a lot of lookups, but it is still cheap next to copying the bytes. `FileSystem::createFile` and each of its implementations, including test fakes, probably need the new parameter, and that still needs a look.

Tests should cover a source with no numeric suffix that has a hard link under a middle piece's name, a piece reached through a linked target folder, and the join script being a link to the source. Each should end in the "target exists" refusal with the source's bytes intact. Another test should swap a piece name to point at the source after the check and confirm `createFile` refuses with error 70 and leaves the source alone.